The name and code lookup helpers for report output (point name, parameter name, point code text) read from a single process-wide network tables instance. They should work against the tables of a specific run. That would let reports, loading and tests use their own tables without depending on hidden global state.

Right now point_name_text and parameter_name_text forward to point_name and parameter_name with only an id. point_code_text pulls its tables from network_tables() and then looks the id up in PCODE. Each of them depends on one global set of tables. Other parts of the code already carry their own tables: a Run holds tables, and tests build a local tables_ member. So these helpers are the leftover implicit dependency. I'll add a NetworkTables& first parameter to all three and pass it through to point_name and parameter_name. Those two probably need the same signature change, so I need to check them. The header must then include store/network_tables.h.

I could keep the global around as a default, but that would keep two sources of truth. Explicit passing is cleaner. Callers in the report writer reach their tables through w.run->tables, and local helpers such as code_text need the tables passed in too. The behaviour for negative ids, the -1 code and unfound ids must stay the same. A test should build two independent tables and check that names and codes resolve from the one passed in.